The test-server and helper sources are not formatted consistently. Some calls are wrapped well before a wide line would need it, one-line accessors and destructors take three lines each, and trailing comments use different spacing. The tree should follow a single agreed style: a wider line length, short function bodies kept on one line, and uniform comment spacing. Behaviour must not change at all. Mixed styles make every review noisy, because unrelated edits come with reformatting churn.

In the TLS stream source, the `getnameinfo` call in `AddressOf` wraps its argument list early. The `TlsStream` constructor puts its member initializer list on a second line. `is_readable`, `socket`, `ClearCapture`, `Capture` and `DiscardWrites` each spread a single statement over three lines. The same patterns recur in the account server, the text helpers, the base64 utilities, the event loop header and the process test: early wraps, expanded trivial bodies, an empty `catch (...)` split across two lines, and trailing comments preceded by three or four spaces. The cause is probably that the files were written against a narrower column limit and looser rules than the style the project now wants.

I want to settle this mechanically, not by hand-editing only the files I happen to touch. A file-by-file manual pass would drift again. Applying one formatter configuration across all sources gives a single reproducible result, and later changes can be checked against it. So the settings I'm aiming for are a roughly 120-column limit, short functions allowed on one line, empty blocks collapsed, and two spaces before trailing comments. I will run the formatter over every affected source rather than just this file. Lambdas passed as a non-final argument, like the one in `WaitScreen`, will then break onto their own lines. That looks odd, but it is the formatter's consistent choice, and I will accept it.

The main point to check is that nothing but whitespace and line breaks moves. Tokens, comment text, the `NI_NUMERICHOST | NI_NUMERICSERV` flags and the initializer order should all be identical. A build plus the existing test suite should pass unchanged. A useful guard is a formatting check in CI, so that unformatted code fails fast.